A text box with a GBK length limit handles a paste that would overrun the limit badly. Typing already stops cleanly at the limit, but a long paste should behave like pasting into a box with an ordinary length limit. It should keep as much of the pasted text as fits, in whole characters, and leave the text around the cursor alone. Digit-only boxes should take nothing from a paste that is not all digits. Users paste account names, QQ numbers and codes, so a paste that misbehaves at the limit is a real annoyance.

GbkValidator counts length in GBK bytes, so a Chinese character such as 中 costs two bytes and a Latin letter costs one. The existing test already pins that typing stops at the limit. Typing arrives one character at a time, so simply refusing a character that would overrun is enough there. A paste arrives as one insertion. QLineEdit runs the whole resulting string through validate(), so an over-long paste is probably judged as one step and not cut down to what fits. I want the validator to trim the inserted part instead. The cut falls at the last whole character that fits, never halfway through a two-byte character, and the text before and after the cursor stays intact.

The edge cases I want pinned are these. A long ASCII paste is cut at 30 characters. With a limit of 5, "ab中文x" becomes "ab中", because 文 would need a sixth byte. With a limit of 4, pasting after an existing "a" keeps only 中. A paste into the middle of "xy" keeps the trailing y. A box already full ("abcde" at 5) takes nothing. For the digits kind, a long digit paste is cut at 20 characters. Pasting into "99" at position 1 keeps the second 9 after the pasted digits. A paste containing a letter is refused entirely rather than filtered, which matches how the kind check already rejects non-digits.

The test goes through the real clipboard and QLineEdit::paste(), not a direct validate() call. That way it checks the behaviour the user sees, including how QLineEdit reports the insertion and cursor position to the validator. A table of cases keeps it compact, and each failure message prints the starting text and the pasted text.